In the main window, menu setup keeps a stored handle for every File, Race and Tools entry. That includes ones nothing ever touches again: New, Open, Options, Exit, and the plain separators in the Race and Tools menus. This makes it hard to tell which entries really have state that changes at runtime, such as enabling, hiding or relabelling, and which are fixed. I want only entries whose state the window manages to keep a handle. Every other entry should still be created the same way, with the same object names, labels and actions, so the menus look and behave as they do now.

Right now `MainWindow::CreateMenus` builds each entry through the local `item` and `separator` helpers. It assigns every result into the `Item(...)` slot for its enum value: FileMenu::New, Open, Properties, Options, Exit and RecentSeparator, the Race entries including Separator1 and Separator2, and the Tools entries including ToolsMenu::Separator. The helpers already give the action its object name from the pad prefix ("mnuFile", "mnuRace", "mnuTools") and the enum value. They also set the label and connect the callback. So the stored handle adds nothing to how the entry is built or wired.

The handle matters only when some later code reaches back through `Item(...)` to change the entry. Within this function, RecentSeparator is one such case: `setVisible(false)` runs right after it is created, and it is probably shown again once recent files exist. Properties and the Race and Tools commands are probably enabled or disabled depending on whether a league is open. New, Open, Options and Exit always apply, and the separators never change. Keeping slots for those makes the table look as if it tracks state that it does not. Before dropping each one, I still need to search the project for other `Item(FileMenu::New)`-style lookups, to be sure no other code reads those slots.

The fix is simple: for the entries that are never looked up again, call `item` or `separator` and discard the return value. The entries are still created in the same order with the same names, mnemonics and lambdas, and Qt's menu keeps ownership of the actions, so discarding the pointer does not leak anything. I could instead remove those enum values altogether. But the helpers use the enum value to build the object name, so the values have to stay. Skipping the storage is the smaller and safer step.

Edge cases are few. Any code that iterates over every `Item` slot, for example to enable or disable everything at once, would now find null entries for New, Open, Options, Exit and the three separators. I need to check whether such a loop exists and whether it guards against null. The recent-file loop and Properties keep their assignments, so the recent-files show and hide logic keeps working as before. Exit still calls `close()` and Options still calls `ShowOptions()`.

A test should build the main window and check several things. Each File, Race and Tools menu should hold the same actions in the same order with the same object names and texts. Triggering New, Open, Options and Exit should still call their handlers. The recent separator should start hidden and the stateful entries should still respond to their enable and visibility updates. It should also confirm that the slots for the no-longer-stored entries are simply empty, and that nothing crashes when they are left that way.